UTF-8 checking lives in two places: the string helpers' UTF-16 conversion and a private validator in the image name code. The two can drift apart. I want one shared, declared way to read a UTF-8 sequence so both agree on what is valid.

Today `Utf8ToUtf16` relies on a local `DecodeOne`. It decodes the lead and continuation bytes into a code point. It then rejects overlong forms, surrogates and anything above U+10FFFF by range-checking that value, and it emits U+FFFD for one byte on failure. The image code has its own `Utf8SequenceAt`, used by `ValidUtf8` and `Printable`. That function instead tests the second byte after E0, ED, F0 and F4, and it returns only a length. The two reach the same verdicts by different routes, so the duplication is the real problem. I'll move the decoding into a public function declared in the header. It returns both the code point and the byte length, with length 0 meaning invalid. `DecodeOne` needs the value and the image code needs the length, so a bool-only or length-only helper would not serve both.

`DecodeOne` keeps its behaviour: on length 0 it still advances one byte and yields U+FFFD. The image side just reads `.Length`. The cut-short check stays exact: `i + extra >= size` rejects a sequence that would run past the end. The function reads `s[i]` unchecked, so callers must keep `i` below the size, and both loops do. Tests should pin down C0/C1 leads, E0 80, ED A0, F4 90, F5, truncated sequences, a valid 4-byte sequence ending the string, and that `ValidUtf8` and `Printable` results are unchanged.